Jossa's stage-1 boss silhouette reads poorly. Her head trails a single swept shape meant as a flying braid, and it reads as an unclear blob. She should have goggles pushed up on her brow and a long knotted braid hanging down her back, so her outline is recognisable at a glance.

Right now case 1 of `silhouette` builds Jossa from a smooth closed body, a head circle centred at `cx - 5, base - 340` with radius 45, and one more smooth closed polygon. That last shape sweeps out from roughly `cx + 30` to `cx + 160` around `base - 280` to `base - 360`, standing in for a braid flying sideways. As a filled silhouette that sideways sweep loses its shape and looks like a growth off the head. I'd rather build the look from simple shapes that stay distinct. A rounded rectangle across the brow, a little wider than the head, gives the goggles. Five small ellipses form the braid, stepping down and slightly outward from behind the head, each a bit narrower than the last so the knots taper. I'll keep the body and head as they are.

Since the braid now hangs instead of flying, the "crouched to leap" and "harness rope" wording in the comment no longer fits, so the comment should change too. I'm assuming `rounded_rect` and `ellipse` helpers exist beside `circle` and `smooth_closed`. That still needs a check. Separately, a `draw_rise` pose factor is being eased in another file, but nothing in this case depends on it. A render test should check that the ellipse chain overlaps the head and body enough to form one connected outline, and that the lowest knot still sits above `base`.